The toolbar popup menu (Home, Starting the MediaServer, and so on) is positioned and shown by the same block of code duplicated in the include-folder selection screen and the library toolbar. This includes the OS 26 placement branch. The two copies should share one implementation so they cannot drift apart.

Right now `IncludeFolderSelectViewController::onPopupMenu` and `LibraryCommonToolbar::onPopupMenu` each do the same steps. They take the nav controller's view and get the safe rect from `BookCommon::getScreentSafeRect` on the owning view. On system major version 26 or later they anchor at the safe rect's x and height. Otherwise they convert the toolbar origin into the nav view and add the left safe-area inset. Then they call `setSize`, add the popup to the nav view, and disable the interactive pop. Any tweak to the placement rule has to be made twice.

I'm moving this into a `PopupMenuView` method that takes the `NavigationController` and the owner view. The two callers differ only in which view supplies the safe rect, so that view becomes a parameter. The alternative is a free helper in `BookCommon`, but the method belongs on the menu, since it already owns `setSize` and `addPopupView`. `PopupMenuView` then needs the NavigationController, BookCommon and Toolbar headers. Behaviour must stay identical, so a test should pin the menu frame on both sides of the version-26 check and confirm interactive pop is disabled afterward.